A close, stop or play-now command can stay stuck behind a graph that is being built or refilled while a stream's download stalls. Waking the reads once is not enough when a Play inside that work lets them wait again. These commands should get in promptly.

Today Execute calls InterruptReads for CMD_CLOSE, CMD_STOP and CMD_PLAY_NOW before it takes m_execute_lock. That sets m_data, which ends the current wait in read_waiting. But per its comment, the next Play lets the reads wait again. So if the build holding the lock plays after that point, the following read blocks on m_data for a stream's bytes that may never come, and the command waits behind it. The one-shot wake-up is the flaw. What is needed is a condition that holds for as long as any command is queued for the lock.

I'm adding an atomic counter, m_held_off, rather than a bool, because several commands may be waiting at once and each has to release only its own claim. HoldOffReads increments it and also sets m_data, so a wait already in progress ends at once. EndHoldOff decrements it as soon as the command holds the lock, so its own work can wait for data normally. In read_waiting, a positive count breaks the loop before the wait, and the read returns whatever bytes have arrived. The test has to hold off, call Play, and then show that a read of a partly arrived stream returns only the available bytes without waiting. After that it ends the hold-off.